When a presentation is exported, picture writes run on worker threads strictly in the order they were queued. A picture that needs turning or re-encoding can therefore start last and hold up the end of the export while the quick copies are long done. These slow pictures should start before the waiting copies, so the whole export finishes sooner.

Today CKWWorkQueue keeps its jobs in a deque. Queue always appends to the back, and Run takes from the front, so jobs start strictly in FIFO order. PPTWriter::QueuePictureWrite queues every picture this way. An encode or turn job queued late therefore starts after all the cheap copies and becomes the tail of the export. A priority queue with weights would be more than this needs. A simple "ahead" lane is enough: an ahead job goes after any earlier ahead jobs still waiting and before every ordinary job. I keep a count m_ahead of the ahead jobs at the front. Insert at begin() + m_ahead, then increment it. In Run, decrement it whenever a job is popped while it is above zero, because the front job is always an ahead one while any are left. Queue and QueueAhead share one private Add, so the thread start-up logic stays in one place.

The header comment has to describe the new ordering. PPTWriter decides which pictures go ahead: chosen files that are not plain copies, and unchosen ones whose orientation is not 1. A test should use one thread, hold that thread with a blocking first job, and mix both kinds of queueing. It should check that the ahead jobs run first and in their own order, and that the queue still behaves correctly after a Wait when it is used again.